The computer opponent's header says only that it "drives player 1". It doesn't explain how it plays: it presses fighter 1's keys each frame when the AI setting is on. It also keeps its state hidden, so other code can't read or reset it. Please document the behaviour and expose the opponent's state, noting which values reset at each match start and which carry over between matches.

Right now the header declares only updateComputerOpponent and resetComputerOpponent, with a one-line comment. All of the opponent's counters are probably file-local in the implementation, so nothing else can inspect or set them. The comment also hides the key design point. The opponent doesn't move fighter 1 directly. It decides which of the seven keys are held, and the ordinary fighter update handles the rest exactly as it would for a person. I'll state that plainly. I'll declare the state as extern variables, using fixed-width int32_t and uint8_t via cstdint, and aiBlastWait as a float because it counts ticks fractionally.

I'm grouping the variables into two sets. The ones resetComputerOpponent clears at match start are aiShooting, aiModeTimer, aiShots, aiCloseCount, aiMeleeTimer, aiEvadeTimer and aiRechargeTimer. The rest carry over between matches. That grouping has to match what the reset function actually clears, so I need to check the implementation. The definitions there must also change from static to external linkage with the same types. The ball alert belongs to the ki-ball update, so I'll point readers to ballAlert in the projectiles header rather than declaring it twice. A test should check that a match start zeroes only the first group and leaves the carried values alone.